Decoding CP932 text is costly when it runs many thousands of times, as in loading a document or searching a large outline. It should get cheaper, but a text that ends in the middle of a two-byte character must never spill into the next text decoded.

Cp932::toUnicode runs once per title and page, and search now calls it for every hit. I want to keep one decoder and reuse it instead of setting one up on each call. That kind of decoder holds state, though. If a text ends on a lead byte such as 0x82, the decoder keeps that byte waiting. The next call would then join it to its first byte, so "\xa0x" could come out as a kana instead of what it is alone. So each call has to reset the decoder, or begin from a clean state, before it decodes. Whether one shared decoder is fine when calls come from more than one thread still needs a look.

The test pins down the results the tests expect. A trailing lead byte is dropped silently, so "abc\x82" gives "abc" and a lone "\x82" gives an empty string. The byte 0xA0 decodes to U+001A even when it follows such a cut. The calls run one after another, in alternating order. A normal "日本" at the end shows that real two-byte characters still decode after all of that.